Opening the launcher hub takes longer than it should. Decoding the built-in banner and reading the game's world map, area snapshots, button skin and sun pictures is all done one after another on the main thread, only after SDL and the OpenGL driver are up. None of that file reading and decoding needs a GL context, so it could overlap with video startup. I want the hub to come up faster, showing the same pictures as now. I also want each uploaded texture to record whether every texel is fully opaque.

Right now `loadLogoTexture` and `loadBtiTexture` each read, decode and upload in a single call. `loadHubArtwork` calls `loadBtiTexture` for "w_map", the five area snaps, "w08_160" and "sun_64". It picks the "eng_tex" folder under "screen", falls back to "otona_tex", and gives up when neither is a directory. The hub window calls all of this after the GL context exists, so the file reads and pixel decoding sit on the startup path behind the SDL and driver initialisation, even though only the GL upload calls need the context.

I'll split each picture into two steps. `decodeHubPictures(dataDir)` returns plain `RgbaImage`s in a `DecodedHubPictures`. It does only file reads and computation, so it can run on any thread. It handles the banner through `decodeBannerImage` too, because the banner is just as independent of GL. The same folder fallback applies. A failed or missing picture becomes an empty image, and area snaps are kept only when they decode, in their original order. `uploadHubPictures` then runs on the GL thread and uploads everything, applying the logo height limit to the banner and 0 to the others as before. A snap whose texture id comes back 0 is skipped.

I considered making the old per-texture loaders async one by one, but that would leave GL calls mixed with file access. One decoded bundle gives the hub window a single future to wait on. The hub window starts it with `std::async` (async or deferred) before `initDesktopVideo` and collects it after the ImGui context is made. The font atlas gets the same treatment, so `open` changes too. The header also needs `rgba_image.h`.

There are a few edge cases. An empty `dataDir` must still yield the banner. A banner that fails to decode must become an empty image, not a half-filled one. I still need to confirm that `uploadTexture` returns a zero texture for empty pixels, since the new contract depends on that. Uploading "uses up" the pixels, because `uploadTexture` takes a mutable vector and may shrink it for the height limit.

For the new `opaque` flag on `Texture`, I scan every fourth byte starting at index 3 and stop at the first alpha value that isn't 255. The struct defaults it to false. Tests should check that decoding with an empty or bogus `dataDir` gives only the banner, and that a missing snap drops out while the others keep their order. They should also check that an all-255-alpha image reports opaque while one translucent texel does not, and that the hub snapshots still render the logo and artwork as before.